Several places write a file whole, for example chart files, the default receipt pictures, the chosen print pictures and the help documents. Each does it its own way, and some of them still leave a cut-off file when a write falls short. Every one of these writes should behave like the careful chart writer. If the write fails, the earlier file should stay intact.

Today WriteChartFile is the only careful writer. It uses QSaveFile with the direct-write fallback turned off and opens it unbuffered. It also cancels writing when write() returns fewer bytes than asked, so a short write never gets as far as commit(). The other writers use QSaveFile with buffered opens. ensurePictureFile and SaveSettings check the write's size. writeCarriedBytes ignores what write() returns and commits anyway. As the chart code's comment warns, a buffered short write only fails inside commit(), which puts the cut-off file in place all the same. Without cancelWriting, the help writer commits after any short write, and only the chart writer turns the direct-write fallback off explicitly; elsewhere it stays at its default, which is also off.

I'll move the chart logic into WriteFileBytes, next to ReadFileBytes. I'll make every caller use it rather than patch each copy separately, so they can't drift apart again. The comment explaining why the write is unbuffered moves to the header. WriteChartFile keeps its symlink removal before the call. A test should point the write at a path where it cannot finish, and check that it returns false and the existing file is unchanged.